The block decode benchmark reads its input file with C stdio, while the package itself is read through the platform layer. The two paths can behave differently, and a read error partway through is silently treated as success, so the benchmark may run on a truncated file. The input file should be read the same way the package is, and any failure to read it in full should be reported.

Right now `LoadFile` opens the file with `std::fopen` and appends 64 KiB chunks to `bytes` until `fread` returns zero. It reports only a failed open. A short read caused by an I/O error looks the same as end of file, so the function returns true on partial data. It also bypasses the platform abstraction that `LoadPackageBlocks` probably uses, so the benchmark is not measuring input that arrives by the same route. I'll open through `sfx::Os().OpenRead`, take the size from `File::Size`, resize `bytes` once, and fill it with `sfx::ReadFull`. That beats looping over chunked reads through the platform, because the size is known up front and one full read is simpler and avoids repeated inserts.

`ReadFull` takes a `std::uint32_t` length, so I reject files larger than 0x7FFFFFFF rather than silently truncating the cast. I also require `got == size`, so a short read fails. The open, size and read failures all collapse into one "cannot read" message, which is fine for a bench tool. The new includes are `platform/file_io.h` and `platform/platform.h`. A quick check should cover an empty file, a normal file and a missing path.